Pauses and waits across the server poll a shared running flag every 10 ms. Stopping should instead go through one process-wide stop signal that waits end on at once. The supervision message ids should sit with the server's other message ids, not in this header.

This header defines kWorkerHung, kWorkerRecovered, kWorkerGsmFault and kWorkerGsmRestored locally, as 999501, 999502, 999520 and 999521. Ids kept apart from the rest are easy to collide with or miss. I want them declared once in gathex/core/messageids.h and included here, with the same names and values, so TSupervisionEvent::messageId and its callers still compile unchanged. I still need to check that header for clashes and confirm the values carry over exactly.

The larger change is ServerRunning becoming a view of ServerStopSignal(). The CallInMainThread comment still says it gives up when "ServerRunning dropped while waiting", which describes polling. Its contract should read in terms of the stop signal: false when there is no application object, or when the signal was raised before fn began. Its implementation needs a look to make sure it waits on the signal rather than sleeping on the flag, and that an fn already running is left to finish. A test should keep the ids' values fixed and check that raising the stop signal before the main thread takes the call makes CallInMainThread return false without running fn.